The print preview has several rough edges. Copies can come out wrong: a printer that makes its own copies may be told the count and also be sent the pages repeatedly. A print that fails gives no clear word. The print and stay-after-printing buttons look like a disk and a check mark. Search jumps to the page but does not show where the hit is. The zoom is forgotten between previews. Save dialogs do not reopen in the folder used last, and a saved file is not confirmed. Each of these should behave sensibly, and tests should hold that behaviour.

The preview tests install a local driver stub that answers only "no copies", with a single Letter paper and nothing else. Every copies path the preview takes is therefore tested on one kind of printer. The report-run tests have their own near-identical stub. On a printer that makes copies itself, or collates them, nothing checks whether the count goes to the printer, whether the pages are repeated, or whether both happen. I want one shared fake printer in the test support code that can be any of three kinds (no copies, makes copies, collates copies) and can tell me how many sheets a given number of sent pages turns into. Both test files then use it in place of their stubs.

The report printer is process-wide state, so a copy count left over from one test would leak into the next. SetUp resets it to one. The copies test loops over the three kinds and pins down three cases. Printing and closing leaves the queue for the caller, and that must come to nine sheets for three pages times three. Printing while the preview stays goes straight to a PDF, which I count with pdfinfo, and that must also come to nine. Print-this-page must come out once whatever the copies box says. A PDF page count of -1 means pdfinfo is missing or failed, and that case fails loudly rather than passing.

Printing from the preview currently goes through a local helper that sets full-page mode and returns a bare bool, so a failure has nowhere to surface. That helper probably moves into the printer helpers, where it can report through the dialogs. The helpers test already expects a caption "Print Error ..." and a text starting "The report could not be printed on". For the preview I point the output at a file in a folder that does not exist, then press both print buttons. I expect two error messages with that opening, the window still visible, and the queue untouched.

The buttons get their own icons, and the standard style pixmaps become fallbacks wrapped by a helper. The test compares rendered pixmaps instead of resource names. The print icon must differ from the save-disk icon, and the pin from the check mark. The pin must look different on and off, and print must differ from print-this-page. The tooltips stay pinned too.

For search, the page widget gains a text mark that is passed into the player. I measure it by grabbing the page view and counting pure yellow pixels. None are expected before a search. More than 20 are expected on the page with the hit, for a case-insensitive match too. None are expected on a page without a hit, and none after a search that finds nothing. This assumes the marker is drawn in exactly yellow, which I still need to confirm against the player.

The zoom must persist in the ini file across previews. An explicit 150 is remembered, and so is full width. A preview where nothing is chosen leaves the stored value alone. Toggling from true size back to the whole page restores the fit zoom. For files, the dialogs must open in the last folder with the default name, REPORT.PDF or REPORT.TXT, even for a later preview where the dialog is cancelled. A successful save puts the native path in the status line. A path that cannot be written shows an error naming it, for both the PDF and the text export.